The rule for turning a clip row into a job entry (slot, first record, record count, output path) is written out separately in the backup command, in the GUI's group jobs and in a CLI helper. Make every caller use one shared definition so they cannot drift apart.

RunBackup fills a JobEntry field by field. It takes the slot from the clip's first record and copies firstRecord and recordCount. It then builds the name with FormatLocalTime using "F%Y-%m-%d-%H-%M-%S" and joins it to the output folder. That is the same work ClipOutputBase and ClipJobEntry already do in the CLI helpers. CGroupCommands::RequestGroupJob repeats the field copying too, but it cannot reach ClipJobEntry because that helper is declared only in the CLI header. I will move ClipJobEntry into the player layer next to ClipBuilder and drop it from the CLI header. Backup then calls ClipJobEntry with ClipOutputBase's result, and the GUI calls it with its folder plus GroupName.

A few behaviours need to match. ClipJobEntry resets the entry first, which is the same as the fresh JobEntry the callers already start from. It returns false only when a non-empty path does not fit, so backup keeps its "output path is too long" error. The GUI ignores that result, just as it ignored SetPath's before. A test should check that slot, First, Count and the path come out the same as before for both callers, and that an overlong path still makes backup fail. Any other users of ClipJobEntry still need a check that they pick up the new include.